When digitising starts while a working file from an earlier run is still on the data drive (left there by a crash, say), the digitised object silently empties it and the earlier work is lost. The editor's first start offers such a file for recovery, but digitising does not. I want digitising to offer it the same way. "Y" should take the earlier object into the run ahead of the digitised one. Esc should return to the main menu without touching the plotter. If digitising is abandoned after recovery, the recovered work should still be reachable at the function-key menu, where it can be kept.

Right now `digitize_session` goes straight into the session once a plotter is configured. The digitised points become the first object of a new editing run. That first object empties the working file and deletes the recovery file, so whatever an earlier run left in the working file is discarded unseen. Main option 1 avoids this because its first start moves the working file to the recovery file and asks about it. Digitising never goes through that step.

I plan to share the first-start logic instead of copying it. I will expose it from the editor as `start_editing_once`, which returns false when the user leaves the recovery question with Esc and does nothing on later calls. Digitising calls it before anything touches the plotter, and returns on false. A nonzero `object_count` afterwards means objects were recovered. One complication is that the session closes all files. When objects were recovered, the run has to reopen the working file for append, which is what `reopen_working_file` does. Otherwise `write_digitized_object` would not append to it. Another case is a session that ends without writing after a recovery. The run then continues at `function_key_menu` so the recovered object can still be kept, rather than being dropped at the main menu.

The test needs to cover three cases. With "Y", the output file must start with the earlier object, `object_count` must be 2, and no recovery file may remain. With Esc, the recovery file must hold the earlier contents byte for byte, including the end-of-file marker, and nothing may have gone to the plotter. With recovery followed by abandoned digitising, keeping from the menu must give back the earlier file unchanged.